The restore test fixture is tied to the Wine target file system, so the restore and backup tests only build and run on Linux. They should build and run on Windows too, with the demo target system's paths being ordinary host paths there.

Today the header behind the restore tests, the one holding the RestoreWorld fixture, includes the Wine target file system header. It also keeps a std::unique_ptr<WineTargetFileSystem> as its `files` member. That header has no place in a Windows build, and the concrete type pins the fixture to Linux. The TargetContext only needs a TargetFileSystem reference. So I will declare the member as a std::unique_ptr<TargetFileSystem> and drop the Wine include from the header. The fixture's implementation file then chooses the platform's file system under _WIN32: Win32TargetFileSystem on Windows, and WineTargetFileSystem built on the demo prefix on Linux. I prefer this to a second fixture or a typedef, because one abstract member keeps every test identical across platforms. A short comment on the member says which mapping applies where.

Other things change with it. Tests that build paths from prefix / "drive_c" should go through the demo's drive folder instead. Expected paths in the info file should come from the demo's own folders. File snapshots need '/' separators and UTF-8 names. The archive must be closed before a backup file is rewritten, since Windows will not replace an open file. Tests that rely on RLIMIT_FSIZE or fork stay Linux-only. The tests should pin down that restores and rollbacks act the same on both systems.